The audio-output test that checks when a sound started "now" is first heard allows up to 2048 frames of slack. That guess is tied to OpenAL Soft's default mixing step size. I want the wave-file test output to mix in a known, small step size, so the bound is exact and tighter.

Today useOpenALWaveOutput writes a config that selects the wave driver with int16 stereo at 44100 Hz, no dither, limiter or HRTF. It does not set period_size, so OpenAL Soft picks its own mixing step. The test that asserts a sound begins within one step of the call therefore uses a hard-coded `after + 2048`. That number is a guess about the library's default, not something the harness controls. Any change made between two steps is heard from the next one on, so the honest bound is one mix step.

I'll declare a constant, kMixStepFrames = 512, in the header next to useOpenALWaveOutput, in the testing_support namespace. The config writer will emit period_size from it. The header comment will mention that mixing happens in those steps. The test then compares span.begin against after + testing_support::kMixStepFrames, so the harness and the assertion share one source of truth. I still need to check that OpenAL Soft honours period_size for the wave backend. If it does not, the tighter bound would fail.